A new built-in message is joining the "MSG" group of the application's string tables. It takes that group from 68 to 69 entries, and this test file has to follow. The tests check each group's entry count and check which built-in texts a language file keeps when it does not name them. Until the counts match the new table, those tests fail, or they stop catching a real mismatch.

The tests here record the built-in layout as fixed numbers. HoldsEveryGroupInOrderWithItsEntryCount lists nine groups in order with their sizes, and MSG is given as 68 there. KeepsBuiltInTextsTheFileDoesNotName checks that EntryCount("Msg") is 68 after a language file is loaded that does not name every entry. Adding one message to the built-in MSG group breaks both checks. The new message probably belongs to the work that comes with it, but that link still needs a look. I bump both counts to 69.

I keep the other groups, their order and the group total of 9 exactly as they are. That way the tests still pin down that only MSG grew, and that a language file which omits the new entry still keeps the built-in text for it. I also keep the counts as literals rather than computing them from the table, so a change to the table must be made on purpose and shows up in the tests.